When a program runs without its own colour model, its windows take the desktop's colours. If the user changes the desktop colours while the program is running, the windows do not fully follow: the frame background should become the desktop's button-face colour, and the key-bar buttons should pick up the new button text colour. Windows should follow desktop colour changes live.

With no model of its own, the colour model builds the window palette from the desktop's colours, and the frame background is the desktop's button face. A palette change on its own would never put that colour into the Window role. So when QApplication's palette changes at runtime, windows are left with a background derived from the old colours. The remedy is to have the program re-apply the colour model when the desktop's colours change, not to patch palette roles in the widgets. I am adding a to_program message, WML_PALETTE_CHANGED (3162), with a PaletteChanged struct, and putting it in the ProgramMessage variant. The host side then needs to send it on a palette change, and the program side needs to handle it. Both probably still need wiring, and the variant's alternative index and any message-name logging need a look.

The test starts a program with an F3 End key, changes the application palette's Button and ButtonText, and waits until two things hold: the main window's Window colour equals the new Button colour, and the End button's ButtonText matches the new text colour. The wait is needed because the update goes through messages. The test restores the original palette afterwards so other tests are not affected.